The main chat transcript keeps every line for the whole session, so it grows without limit. The pane should accept a bound on how much it keeps and drop the oldest lines once that bound is passed. When lines go, the view should not jump: what is on screen stays put unless the reader is following the end. A selection should keep its text, and links should still open the right address. Separately, an error raised by any click, key or menu entry in the pane, such as sending on a closed link, should reach the error reporter rather than escaping through Qt.

Today the pane builds its Transcript model with no options, and the model only ever grows. The pane overrides hooks for items appended, styles changed and the transcript cleared, but has nothing for items leaving from the front. A bounded model would drop old items, and the pane's state would be left pointing at the wrong places. That state is the layout's lines, the scroll bar value, the selection's anchor and cursor (TextPositions counted by item index), and the pressed and hovered link numbers.

I will pass the bound through a new constructor argument, defaulting to empty, and forward it to the model. I will also override a new drop hook. Rebuilding the layout the way transcriptCleared does would be simpler, but it loses the reader's place. So I let the layout remove its own lines for the dropped items and report the height they took. I then move the scroll value up by that amount, rounded, and clamp it at zero. The one exception is a view already at the bottom before the drop: it stays at the new maximum, so a reader following the chat keeps following it. I read atEnd before touching anything and call updateScrollBar before setting the value, so the maximum is the new one.

Selection positions shift down by the number of items dropped, keeping their offset. A position whose item went with the drop collapses to the start of the transcript. A selection that reached into the dropped part then shrinks to what is left and never points past it. Link numbers appear to stay absolute, so a link is gone when its number is below the model's first link number. A pressed link like that is cleared, so a later release cannot open a link that no longer exists. A hovered link like that goes through setHoveredLink(-1), not a bare assignment, so whatever that setter resets is reset too.

The second need is errors. A send on a closed link can throw, and an exception must not unwind through Qt's event frames. The menu actions Select All, Copy, Clear Main Chat and View Quick Instructions are connected straight to member functions, each text size is connected through a bare lambda, and the link jump on mouse release and the Ctrl+C or Ctrl+Insert copy in keyPressEvent are called bare. I will wrap each of these in guarded with ErrorOrigin::Local. I wrap at the connection point, using a small local adaptor that takes a member function pointer, rather than inside selectAll, copy and the rest. Those functions are also called directly, and they should stay plain. The chat controls are being wrapped the same way, so the entry points behave alike.

Edge cases to keep in mind: a drop while the view is at the top must clamp to zero rather than go negative. A drop that removes every item on screen while not at the end still lands somewhere valid. A drag in progress keeps working because the anchor and cursor are moved rather than reset. The scroll-off setting is not touched here, and I need to check that it still behaves with the atEnd rule.

Tests should pin down the following. After a drop, a line that was visible stays at the same viewport point when not at the end, and the view stays at the bottom when it was there. The selected text is unchanged when its items survive. Clicking a link after a drop opens the right address, and a press on a dropped link opens nothing. The item-centre helper in the pane tests will probably need to work for panes other than the fixture's, likely ones built with a bound. On the error side, a host whose send throws when not connected should produce a reported error rather than an exception leaking out of a click or key.